If a holding flush is interrupted after a held bookmark has been written into the Netscape bookmark file but before its record is dropped from the holding file, the next flush must not write that bookmark a second time. It should write only the records whose bookmarks are not yet in the file, then clear the holding file. Without this, a crash or kill during a flush can leave the user with duplicate bookmarks.

A held record can sit in the holding file as a plain line (path, "||News||", anchor) or prefixed with "||Writing||". The prefix is probably set just before a flush writes that bookmark, so it means the write was started and may or may not have finished. If the process dies between writing and dropping the record, the marked record stays behind. On the next Netscape_Holding_Tick with Netscape closed, blindly rewriting every marked record would duplicate any that actually reached the file. Skipping every marked record is just as wrong, because the kill may have come before the write landed. So for a marked record the flush has to look for the anchor in the target file and write it only if it is missing. Unmarked records are written as usual. I still need to check how the flush parses the marker and whether it compares the exact anchor text.

The test should set up a file that already contains "One", plus two marked records ("One", which is present, and "Two", which is missing) and one plain record ("Three"). It should then expect a Flushed result, a file holding One, Two and Three exactly once each and in that order, the holding file removed, and no dialogs shown.